The reachability generator spends a lot of time waiting on memory. Two places are the worst. When a key table grows and is rehashed, it writes its slots in random order and each write misses the cache. When a batch of fired classes is filed, the bytes of the keys that the lookups compare are fetched only at the very end, all in one burst, so their latency is not hidden behind other work. Generating large state class graphs should spend less time stalled on these accesses. Results and ordering must stay exactly the same.

Today `keyTable::grow` walks the ids in order, hashes each one and probes linearly from `hashOf(id) & mask` for a free slot. The slot touched is effectively random, so once the table is larger than the cache, almost every insert stalls. The fix this loop invites is a fixed-distance prefetch. While I place id, I prefetch the slot of id + 8, guarded by `id + ahead < n`. That costs an extra `hashOf` per id, but it avoids a ring buffer, and the hash should be cheap next to a miss. I also take `this->size()` out of the loop into `n`. The probing itself does not change, so where each key ends up does not change either.

In `addStates`, every class's `prefetchKey` calls run in one loop, just before the filing that needs them, so the fetches overlap each other but not useful work. The slots were already prefetched in `prefetchLast` as each class was added. By the time the next class is fired, the previous class's slots have probably arrived. That makes it the right moment to issue its key-byte fetch, one firing ahead of the comparison. So `prefetchLast` gains a step: if `i > 0` and `keysFetched_ == i - 1`, it prefetches the keys of class `i - 1`. I move the two prefetch calls into a helper `prefetchKeys`, which records progress in a new `keysFetched_` counter on `classBatch`. `prefetchLast` then has to take a non-const batch.

`addStates` begins from `keysFetched_` and fetches only what is left, which at minimum is the last class. `clear()` must reset the counter, or a reused batch would skip fetches or compare against stale indexes. The equality check, rather than `<=`, keeps the sequence contiguous: a batch that was not filled through `prefetchLast` still gets everything from `addStates`.

None of this changes semantics, since prefetches are only hints. A test should pin down that grown tables hold the same id-to-key mapping, including across several growths. It should also check that a batch cleared and refilled files identical states. A benchmark on a large net should show the gain.